Every puzzle test fixture repeats its own walk from a fresh hall through the rooms to a puzzle scene, and its own lookup of the live minigame. The demo puzzle rig's Open should take the same shared route-walking path as the others, so fades and failures behave alike everywhere.

Right now DemoPuzzleRig::Open calls StartHall, then opens each room of the route and finally the puzzle scene, each with EXPECT_TRUE and a Wait(480). The other rigs carry near-identical loops, some with ASSERT_TRUE and Wait, others with 20 or 30 frames of 16 ms. The shared base fixture is getting a route walker that starts the hall, opens scenes in turn with ASSERT_TRUE and runs fade frames after each, plus a common Live<T>. The swap rig's own Live goes away, so the call here probably resolves to the base one, which is worth checking.

Open returns T*, so it can't use ASSERT itself. Taking the route by value lets me append the scene and hand the whole list to WalkTo. A failed open now stops the walk there rather than carrying on, though Open still sets m_Scene and returns whatever Live<T>() finds, likely null, which the callers' own checks should catch. The pacing changes from Wait(480) to 30 frames of 16 ms, the same 480 ms. A test should confirm each demo puzzle still opens and is live.